The test server's request log grows without limit. Every request it serves is appended and kept until someone clears the log, so a long run keeps growing in memory. The log should hold only the most recent requests, a fixed number of them, and drop the oldest as new ones arrive. requests() should still return them in arrival order.

Today Implementation keeps `log` as a std::vector<Request>. Under the mutex, each served request has a Request entry pushed onto it, and nothing removes entries except clearRequests. A long soak run therefore grows by one entry for every request it ever handles. I want a fixed cap on the public class, `keptRequests`, because callers and tests need to know the bound. Any run longer than that cap silently loses older entries. That is the accepted trade-off, and the header comment says so.

I could keep the vector and erase its front, but that shifts every element on each request. A deque gives cheap pop_front, so I switch to one. Right after push_back, still under the same lock, I drop the front whenever the size exceeds the cap. requests() still returns a vector, so I build it from the deque's iterators. requestsFor probably iterates the log and should just need a check. The test sends keptRequests + 3 requests over one keep-alive client. It pins the size at exactly the cap, the first entry's query at n=3 and the last at the final number, which proves the oldest ones are dropped in order.